When a Y field is given but no regression report is asked for, zymqix-stats still refuses input whose Y column holds non-numbers. It exits with status 2 even though no selected report reads Y. The Y column should be checked for numbers only when the linear regression runs.

Today RunReports checks that Field and YField exist. It then calls RequireNumbers on Field, and on YField whenever YField is non-empty, before looking at which reports are selected. Y is read only by the regression (TReport::LinReg). So a run that asks only for other reports over a valid X column fails on a text Y column. That stops a run for a column it never uses. I keep RequireField on YField as it is, because a named field that does not exist is still a usage error worth reporting. I make only the number check conditional, on whether Reports contains LinReg.

When YField names the same column as Field, RequireNumbers on X has already covered it. I skip the second check using vcl::SameText, which is probably case-insensitive, so a Y that differs only in case is skipped too. That needs the SysUtils include, and std::find needs <algorithm>. A test should run a non-regression report with a text Y column and expect success. It should also run LinReg over the same data and expect one line on stderr and exit status 2.